The thermostat example project ships the assembly sources and object files, but not the list file that the tool chain's assembler, QORSK, writes next to them. Anyone who wants to try listing-based tooling on the examples has no realistic input. Each listing line should show the section-relative address, the code words or data bytes, and a zero-padded line number in front of the source text, followed by a symbol table. For now, main.asm should get its list file, built from the same module description as its source and object so the three always agree.

Today a Module collects its source lines in cLines through text(), and every builder call goes through text() first. That includes externs, section, label, op and bytes. op then appends its words to the current section, and bytes appends raw bytes. Once a line has been handed over, nothing remembers which address it sat at or which code it produced. source() and object() can both be derived from what is kept, but a listing cannot. It needs, per line, the address and the encoded words or bytes, and that link between a line and an offset into section.bytes is lost as soon as the next line is added.

I could try to rebuild it afterwards by re-parsing the source text or by walking the section bytes, but that means duplicating the encoder's knowledge of instruction sizes. It is simpler to capture the information at the moment it exists. So I keep a second vector of ListedLine parallel to cLines. text() pushes an empty entry, so every line, including those from externs, section and any other caller of text(), gets one and the two vectors stay the same length. label, op and bytes then overwrite the last entry. label records only the address from here(). op records the address plus each word as four hex digits. bytes records the address plus each value as two hex digits, blank-separated. A small hexText helper and appendCode in an anonymous namespace do the formatting without pulling in stream formatting.

assemblerListing() writes a header naming the assembler and the source name in upper case, then a column header. Each line gets the address padded to seven characters, then the code, with the whole prefix padded to 22 characters. After that come a five-digit zero-padded line number, a space and the source text. Lines without an address, such as comments and directives, keep a blank prefix. Labels show an address with no code. Addresses come from here(), which probably gives the offset into the current section. That matches the header comment that addresses count from each section's start, but I should confirm it.

The symbol table skips symbols with a negative section, presumably externals, and names starting with '.', such as .file and section symbols. Each remaining row is the name padded to 34 characters followed by the value as eight hex digits.

Beyond this file, the header needs the declaration, the ListedLine struct and the cListed member. The example list builds mainModule() once, adds it, and pushes thermostat/main.LST from its listing. The comments describing the file set need updating too. A test should check that cListed has one entry per line, that the column offsets and zero-padded numbers are exact, that dotted and external symbols are left out, and that the generated main listing matches an expected text.